The GUI tests carry a lot of repeated setup. Each test file re-includes gtest and Qt headers such as QTest, and builds its own fixture around the shared test window just to show it or load a picture into it. The shared Controls struct names every control twice, once as a member and once in a long constructor list, so adding or dropping a control touches two places. It also holds lookups and helpers that may no longer be needed. I want a leaner shared test header that the test files can lean on, so new GUI tests stay short and easy to read.

Today Controls takes the window in its constructor and fills nineteen pointers through a mem-initializer list, one Find call per name. Their types are declared again further down in a separate block of member declarations. The two lists have to agree in order and content. Any edit to the set of controls is a paired edit, and forgetting one half gives an uninitialized pointer or a compile error far from the cause. I would rather each control be named once, right where it is declared.

So I keep a reference to the window as the first member and add a small Get<T>(name) that forwards to the static Find with that window. Each pointer then gets a default member initializer calling Get. One thing I must get right is declaration order. Default member initializers run in declaration order, so the reference w has to be declared before every pointer. Otherwise Get would read an unbound reference. The constructor only binds w, and the rest follows. Find stays static and public, because other code calls it directly on child dialogs. The About tests, for example, look up lblTitle and cmdOK inside the About box. I keep the EXPECT_NE inside Find, so a missing name still reports which control it was.

While rewriting the list I drop mnLines. I expect nothing in the tests still reaches for it, but I need to grep the test sources to be sure before removing it. Keeping a lookup for an unused control only adds a failing expectation if the name ever changes. In the same spirit, TabChain, which walks nextInFocusChain and collects widgets with Qt::TabFocus, looks unused now. I'll confirm that no test file calls it and then remove it rather than leave dead code in a shared header.

The test files are where the noise really shows. Several of them include QTest and then wrap TestWindow in a fixture that calls Create, then show, and then writes picture files into its directory. To cut that down I include QTest in the shared header, since every GUI test that clicks a button needs it anyway. I also give TestWindow a constructor taking a QImage. It delegates to the default constructor, then shows the window and calls ShowPicture. Delegating keeps the services, store and Create path identical to the ordinary case. I also sort the standard includes, moving utility after string, as a bit of tidiness while I'm there.

With that in place, the other test files can drop their own gtest, QPushButton, QSlider, QTemporaryDir and PictureArea includes. The picture-command fixture can derive from TestWindow instead of holding one, and the About tests can become plain functions taking a TestWindow. Those files still need to compile against the slimmer includes. Anything they used that the header doesn't pull in must stay in their own include list, for example QSettings and QFile. Since the file-dialog fixture now sets a chosen answer on the window rather than keeping its own queue, that member and the dialog hook behind it probably need to exist on TestWindow. I'll check that part of the header.

For testing, the existing GUI suites are the check. Every Controls lookup must still find its control, and the expectation inside Find will flag any name that doesn't resolve. The start-up test should still see no errors and seven stored keys. The picture tests should still open, save and cancel as before. A test built on the QImage constructor should find the window visible and the picture in pctMain.